With gcc 12 at -O3, this file compiles with -Wrestrict warnings. They are false alarms, but they clutter the build and would break it under -Werror. The warnings come from the pulse list in the chart description and from the " requested -> obtained" size label in the detection array drawing. The build should be clean, and the text drawn should stay exactly as it is now.

The two places build a string by adding the literal " " to a temporary from std::to_string. One is the loop in descriptionLines that adds " N," per pulse when there are fewer than four. The other is the label DrawDetectionArrayZ passes to textOut. At -O3, gcc 12 inlines the operator+ that puts a literal before a std::string temporary. It then reports that the copy source and destination may overlap, which they cannot. The code is correct, so I want to change its form, not its behaviour. For the label, I start a local string with " " and append the requested count, " -> " and the obtained count. For the loop, I append " ", the number and "," in turn onto involves. I could use a diagnostic pragma or turn off -Wrestrict for the whole build, but both hide real overlaps elsewhere. Rewriting two expressions costs almost nothing.

The else branch in descriptionLines uses the same `" " + std::to_string(...)` form. I am leaving it, because probably only the loop and the label trigger the warning. A gcc 12 -O3 build will tell me whether that holds. Both rewrites keep the same spaces and separators, including the double space after " involves ". A check should confirm that the description and the size label come out byte for byte unchanged, and that a gcc 12 -O3 build with -Werror=restrict succeeds.